Uncertainty analysis ignores fault trees. When a hazard rate or an event's Yes probability is linked to a fault tree, the version already holds the tree's top probability for that number, but the uncertainty model still samples the item's own stored distribution, which no longer describes it. The distributions on the tree's basic events are never drawn at all. Linked events in one accident path that share basic events are also multiplied as if they were independent. Sampled risk should follow from the basic events' distributions, with each basic event drawn once per sample, so the spread reflects the trees.

Today `AddInput` looks up `m_Version->Distribution(field, itemId)` and, if it finds one, makes the input uncertain. Nothing checks whether the number is linked to a tree. With links resolved in the loaded version, `Haz_Rate` or `Event_YesProbability` holds the tree's probability, yet sampling would replace it with draws from a distribution meant for the old hand-entered value. So the first fix is that `AddInput` consults the distribution only when `LinkedTree(field, itemId)` is empty. A linked number then has no draws of its own.

To make it vary properly, I want the number recomputed per sample from its basic events. Re-running the fault tree analysis every sample would be far too slow. Instead I build a `CFaultTreeBdd` once per linked gate and evaluate `Diagram().Probability` with the level probabilities swapped for the sampled values. Each level maps to the input of its basic event, or to -1 to keep the BDD's own level probability. Every basic event with a distribution becomes one input of field Probability, held in a table by the version's basic event index. That way an event shared by several trees or hazards is drawn once. It is tagged with the hazard that first needs it, so it is drawn before that hazard or any later one is evaluated. A per-input flag lets callers, such as importance measures, tell these inputs apart.

There are limits and fallbacks. I first walk the gate's inputs with an explicit stack and a seen set, because gates can be shared, and collect the basic events. If none has a distribution, nothing is derived. If there are more than 2000 basic events, I skip it too rather than build a deep diagram here. The BDD is capped at 1,000,000 nodes. A `bad_alloc`, `TooManyLevels()` or a full diagram leaves the number at its point value. `DeriveLinked` also declines when the tree name is empty, the tree is missing, `FaultTreeFault()` is set, or the item appears in `LinkFaults()`. In those cases the stored number stands, matching what the version did.

Joint paths need their own handling. Where linked events along one accident path share basic events, the version gives a `CJointPath`, and the walk now gets `loaded.jointPaths` through `Provide`. While climbing the path, events in `joint->linked` are skipped. At `joint->at` I add a single input carrying `joint->probability`, derive it from `CStoredFaultTrees::PathFormula` over the joint branches, and push one step taken as Yes. This replaces a product over dependent events with their joint probability. It also gives those events no separate entry in `m_EventInputs`.

Callers must run the derivation between drawing and evaluating. I expose `DeriveOfLanes(hazard, values)`, which writes each derived input's slot for all `Lanes` using the layout `values[i * Lanes + l]`. I also expose `DeriveAll` for the single evaluation. `m_Derived` is kept in hazard order, so a hazard's derived numbers only read basic events drawn by then. The sampler and importance code still need a look to call these and to respect `IsBasicEvent`. The header gains the declarations and the forward declarations of the BDD and model types. I also reflow a few long signatures.

Tests should pin down several things. A linked item with its own distribution must no longer be sampled from it. At point values the derived number must reproduce the tree's probability. A basic event shared by two linked items must be a single input. A joint path must contribute exactly one step with the joint probability. An oversized tree, or a link with a fault, must keep its point value. Lane results must equal the single evaluation.